The player still reports failures through string out-parameters that callers must declare, check and copy. Meanwhile the session opener and the library loader it calls are moving to returned results that carry either a value or an error. The player should adopt that form while its error messages and its true/false answers stay exactly as they are now.

Today Player::LoadAVLib declares a local string, passes it to loadAvLibraries, and copies it into lastError_ when the call returns false. Player::Open does the same with PlaybackSession::open, treating a null session as failure. PlaybackSession::open now returns a Result holding the unique_ptr, so the old call no longer compiles. loadAvLibraries probably moves to Result<void> at the same time, which would break LoadAVLib the same way. I test each result. On failure I put its error() into lastError_. On success I move the session out of the Result before stopSession runs, so the order stays the same: stop the old session, then install the new one. LoadAVLib returns ok().

One edge case is that a failed open must leave the current session and lastError_ exactly as the old code did. Tests should pin down three things: the message a bad file leaves in lastError_, the message from a bad library folder, and that a successful open replaces the previous session.